The settings file and the logo picture are handled badly in several everyday cases. A [DEFAULT] section is loaded as if it were an extra channel numbered 0 and then dropped on save. A channel section on the very first line of a hand-edited file is lost. A logo on a drive or share that is not ready yet is forgotten for good. A FIFO named as the picture or the settings file can hang the video thread or plugin start-up. Saving may replace a symbolic link, change the file's permissions, or overwrite a read-only file. Users' own edits and file setup should survive.

Today the loader treats a [DEFAULT] section that follows [COMMON] as one more record with id 0, so the channel table for a file with COMMON, DEFAULT and [5] holds ids 0, 0 and 5. The save never writes DEFAULT back, so the user's template vanishes the first time settings are saved. A second quirk is that a channel header on the very first line of the file is skipped, so "[5]…[6]…" yields only ids 0 and 6. I think both come from the section search. It keeps a cursor that wraps once, and the enumeration walks forward from wherever that cursor stopped, so the outcome depends on where the previous search left off.

I want section lookup to stop depending on that cursor state. Instead, findSection returns the offset of the first section with the given name, ignoring blanks around the name, or kNoSection. Reads then take that offset. With that, DEFAULT becomes only the template in defaultRecord and is not a channel. Unknown channel 12 lands at index 2 and takes its values from DEFAULT, [5] sits at index 1, and channel 0 still matches the common record first. On save, DEFAULT is written first, then COMMON, then the channel sections in file order. Comments are still dropped. I am not going to patch the old cursor behaviour, because any fix that keeps it would still make the result depend on the order of lookups.

For the picture, reloadLogo probably clears LogoFileName whenever loading fails. That is right for a file gone from a folder that exists, for a file that does not decode, and for a path that is a folder. It is wrong when the folder itself cannot be reached, as with a share that is not mounted yet. So the name is kept only when the parent folder is unreachable, with logoLoaded left at 0. Once the folder and a valid BMP appear, the same name loads.

Opening a FIFO for reading blocks until a writer shows up. In reloadLogo that holds the video thread while it owns FrameLock, and in loadSettings it holds PluginInit. Both reads should accept only regular files, and on Windows this also rules out device names and pipes. A FIFO picture is then just an unreadable picture and its name is cleared. A FIFO settings file leaves store.loadIncomplete set. The save that follows must not replace it, since the load was incomplete.

The save probably writes a new file and renames it over the path. That turns a symbolic link into a plain file, resets the mode, and as root happily replaces a 0444 file. Instead the save should resolve the link and replace the file it points at. It should carry over that file's permission bits, and it should refuse a file without write permission by checking the mode itself rather than relying on access checks that root bypasses.

Tests need to pin all of this down. The DEFAULT test checks the ids, the indices, and that the saved text starts with the DEFAULT section. The first-line-lost test goes, and a randomized round-trip over hand-edited layouts covers that case. The picture test walks the unreachable, gone, broken, folder and finally-present cases. On POSIX, a FIFO test runs each step on a thread and waits five seconds. If the step is stuck, the test opens the FIFO for writing to release it and then fails rather than hanging. A last test covers the link target, mode 0640 kept, and a 0444 file left byte-identical.